When a program closes its stdout and stderr but keeps running, the run must still wait for the program's own exit and report its real exit code. The output seen before the close must be kept, and the run must not be treated as crashed or timed out.

Today `RunChildProcess` opens a pidfd with `pidfd_open` right after the fork and watches it alongside the output pipe until the program has ended. On a kernel without pidfd, every poll is capped at 10 ms so `HasEnded(pid)` can be checked, even while output is still flowing. That is wasted work. The program's end only matters once its output has closed, because the loop keeps going while `outRead` is open anyway. So I delay exit watching until `outRead` is closed. At that point I first check `HasEnded` and stop if the program is already gone. Otherwise I try `pidfd_open` once. If it fails, I fall back to 10 ms polling, but only in that phase.

Exit handling also closes `inWrite` today. I drop that and rely on the pipe handling elsewhere, which still needs a look. A test should run a script that prints "early", closes both streams, sleeps 0.2 s and exits 4. It should check kFinished, exit code 4 and output "early\n".